The lumeno binary has no help option. Running it with --help or -h doesn't show the usage text on stdout and exit successfully. Today the only way to see usage is to pass something invalid, which prints an error to stderr and exits with 2. Users, scripts and packaging tools expect `lumeno --help` to print the usage and return 0 without starting the reader.

Right now the usage text only exists inside `usageError`. That function prints "lumeno: <error>" and the usage to stderr in one fprintf, then returns 2. So a help request can only look like a failure. I'm splitting it in two. The usage block becomes a function that takes the stream to write to, and `usageError` prints its error line to stderr and then calls that function. This keeps one copy of the text, including `BackendOptions::usage()` and `ShellScript::usage()`, so the help output can't drift from the error output. While I'm in there, I'll merge the two back-to-back anonymous namespaces into one, since nothing in between needs the break.

In `main`, I'll scan argv for "--help" or "-h" before anything else runs. That means before `keepTheAddressSpaceSmall()` and before `BackendOptions::parse`. Help should work even if the address-space setup would fail or the other arguments are bad, and it shouldn't depend on the parser knowing the flag. The scan checks every argument, so "-h" anywhere on the line wins. Still to check: whether any existing option takes a value that could literally be "-h". A test should pin down that --help and -h each print text starting with "usage:" to stdout and exit 0. It should also check that a bad option still writes "lumeno: ..." plus the usage to stderr and exits 2.